The select-all-on-focus behaviour for text boxes lives only with the configuration dialogs' shared helpers. Other console forms want the same behaviour but would have to reach into dialog-specific code to get it. It should be a general form helper that any form can use.

Today this file holds SelectAllOnFocus together with its private SelectAllFilter. The filter is an event filter that, on FocusIn or MouseButtonDblClick, schedules SelectAllText on the box through a zero-delay QTimer::singleShot, so the selection happens after the box has placed its cursor for the click. SelectAllText already sits in FormHelpers, so the behaviour is split across two places. I am moving the filter and SelectAllOnFocus into FormHelpers next to SelectAllText, unchanged. The alternative is to keep it here and have other forms include the dialog helper header, but that would tie general forms to dialog tooltips and password layouts.

This file then no longer needs QTimer. Its header drops the declaration and includes FormHelpers.h, so existing callers of SelectAllOnFocus still compile, and its comment should point readers to FormHelpers. The FormHelpers source needs QEvent and QTimer. A test should check that focusing or double-clicking a box still ends with its whole text selected once the event loop has run.